Messages that quote user input are inconsistent, and some of them are broken. Unknown options and subcommands are echoed raw, so control characters, line breaks or bytes that are not UTF-8 reach the terminal and can split a one-line message. Another quoter replaces invalid UTF-8 with a bare "?", which hides what the input was. Every quoted piece of input, whether it arrives as bytes or as UTF-16, should be cut short and escaped the same way. Invalid bytes should stay visible as escapes, and a message should never cut through the middle of a character.

Right now `quoted` in the records code does all the work on a UTF-16 view. It cuts after `max_units` units and backs off one unit if the last one kept is a high surrogate. It writes \r \n \t \" \\ and \u00XX for C0, DEL and C1 controls, and gives a lone surrogate its escape. The JSON side only reaches that code by first converting with `units_of_utf8(s).value_or(u"?")`, so any invalid byte turns the whole quote into "?". The command-line mistake messages escape nothing. I want a single byte-oriented excerpt function that reads UTF-8 piece by piece. A piece is a valid character, a three-byte encoded lone surrogate, or a stray byte. Stray bytes come out as \xHH, which keeps overlong forms like C0 80 and truncated sequences readable.

Units are counted as UTF-16 would count them, so a character at or above U+10000 costs two units. That keeps the existing limits meaning the same thing. A character that would go past the limit is dropped whole, and a high surrogate left in the last place goes along with what was cut, matching the old rule. For error tails I also need to keep the end of the input, with "..." placed in front. `quoted` becomes a thin wrapper. It passes one extra unit so the excerpt can tell that the text continues, converts to UTF-8 and calls `quoted_excerpt`. The JSON `shown` calls `quoted_excerpt` directly, and the CLI messages wrap the argument in `excerpt`.

Tests need to pin down each escape class, stray and overlong bytes, encoded lone surrogates, the 40-unit default with "...", a limit that would split a four-byte character, counting in CJK characters, and keeping the end with a stray byte last.